The vector "Vertical" scanline routines at 2x and 3x, in black, 25 %, 50 % and 75 % shades, always run the 16-byte loops. This holds even on machines that support AVX2. The "Horizontal" vector routines already go through the forms picked when the library loads, so they get the wider code where it is available. Vertical should work the same way, so that AVX2 machines get the faster path. The output must stay identical to the current routines, and the public routine names must not change.

Right now each TOVRIN_VERTICAL routine calls VerticalVector<N, Dark> directly. That template lays out the destination so each output vector's even lanes land on dark columns and its odd lanes on bright ones. The choice of 16-byte code is therefore fixed at compile time. The Forms struct already holds a horizontal table, indexed by shade and by magnification minus 2, and the chosen forms fill it from either kHorizontalRows_Vector or kHorizontalRows_Avx2. Vertical has no matching slot, so there is no way to route it through an AVX2 version.

My plan is to follow the horizontal pattern exactly. I add a vertical member to Forms, typed const PictureProc (*)[2], holding shade (black, 25 %, 50 %, 75 %) by magnification minus 2. This file defines kVerticalRows_Vector[4][2] from the eight VerticalVector instantiations. The macro changes so that each public routine dispatches through Chosen().vertical[shade][N - 2], with shade 0 to 3 in the same order as the table rows. I could add an #if TOVRIN_MODULE_AVX2 branch inside each routine, but that would put the decision in a second place, separate from the one the load-time selection already makes for horizontal. This file now needs to include frame/forms.h.

Some things still need a look elsewhere. kVerticalRows_Avx2 is declared under TOVRIN_MODULE_AVX2, so it has to be defined. It probably sits next to the AVX2 horizontal code and reuses its replication and the Rgb555 quarter, half and three-quarter helpers. Whatever code fills the chosen Forms must set vertical for both the baseline and the AVX2 choice. If it is left null, every Vertical call breaks. The AVX2 kernel also has to handle widths that are not a multiple of its 32-byte step, and every shade must match the 16-byte darkening bit for bit.

A test should compare each Vertical routine against a scalar reference at both magnifications and all four shades. It should use odd widths and widths that straddle the vector step. The replicating-routine list gains Vertical50_3x_Vector, so the 3x replication check also covers that routine through the new dispatch. Running the tests once with the AVX2 forms and once with the baseline forms would show that both tables agree.